Evaluating the lunar theory over a span is slower than it needs to be. For every time, each expanded power of t gets its own Chebyshev evaluation, and the results are then weighted by powers of t and added. The span evaluation should reach the same positions with less work per sample, because it runs in hot loops.

Today ElpTheory::EvaluateElpInSpan asks terms_.ExpandSeries for an array of ChebyshevFit, one per power of t (ElpTerms::kPowers). For each sample it evaluates every fit at t[i], then forms p[0] + t·p[1] + t²·p[2] per coordinate before calling Finish. That is several Chebyshev evaluations per point. The polynomial-in-t weighting can be folded into the coefficients once per span, since t·T_k and t²·T_k are themselves Chebyshev series on the interval.

So I'll have ExpandSeries combine the powers per coordinate, presumably through SumOverPowers with centre and halfLength, and hand back a single three-component ChebyshevFit. The span code then does one EvaluateMany over all t into a thread_local buffer sized 3·count and reads three sums per sample. It still calls ComputeArguments per sample and still falls back to EvaluateElp when expansion fails. ElpMpp02Theory takes the same route. A test should check that span results match per-point EvaluateElp within the fit tolerance, including at the span ends and for count of zero.